Looking up a property name or the global object does needless work on every call. Each name lookup builds a temporary string just to search the symbol table, and each request for the global object asks the engine for it again. These calls are hot, so both should be cheap.

Right now fxID calls symbolIndex.find(name) with a const char*. Because the map is keyed by std::string with the default hash and equality, that call converts the name into a std::string first: an allocation on every lookup, even when the name is already interned. fxGlobal calls JSContextGetGlobalObject every time. I want the map to be transparent. A hash marked is_transparent that hashes std::string_view, together with std::equal_to<>, lets find take a string_view directly. The header needs <string_view>. The insert path stays as it is; it still stores a std::string key the first time a name is seen.

For the global object, I grab it once in fxCreateMachine right after JSGlobalContextCreate and store it in a new field on txMachine. fxGlobal then just returns that field. This only holds if the global object lives as long as the context. I believe it does, and I'll note that next to the field. I'm not protecting it separately.

A test should check two things. Looking up the same name twice gives the same txID, and different names give different IDs. fxGlobal should return the same object as the context's global.